Saving or copying a step page is slower than it needs to be. The step toggle row builds each of its 16 attribute names from text on every write and every load, and each built name means a lookup in the framework's name pool. The names should be made once per row, and the saved state must stay exactly the same.

Right now writeState and loadState in QvStepToggleRow build style.statePrefix + juce::String (k + 1) on every pass and pass the result to setProperty or getProperty. Each call turns that text into a juce::Identifier, which searches the framework's name pool. A page writes every one of these names on each copy and save, so the cost adds up across panels. The fix I want is to build the 16 identifiers once, in the constructor, from rowStyle.statePrefix, and store them in a const stateNames member. It should use the shared QvStepColumns::stepNames helper that the other step panels now use through StateKey::name, so all panels share one source for the naming scheme.

The member is declared after style, so it is initialised after style. Only the constructor argument is read. The loops index stateNames with k from 0 up to stepButtons.size() or numSteps, and stepNames fills numSteps names. A test should check that state written and then reloaded gives the same toggles, and that the property names are still prefix1 through prefix16.